The test fixture can only write dictzip files the way dictzip itself does: one stream, with each chunk but the last ended by a full flush. Readers also meet files whose chunks are streams of their own, or are stored uncompressed. The reader's handling of those files is untested. The fixture needs to produce them so a test can prove they read back correctly.

Today dictzip_chunks opens one raw deflate stream at level 9 and feeds it each chunk in turn. Every chunk but the last ends with a full flush, and the last ends the stream. Its header comment documents only that behaviour. I want the writer to also end chunks in the other ways a reader may see. I add an enumeration for the three endings and a defaulted parameter, so dictzip and the existing callers keep writing exactly what they write now. For separate streams, the simplest change is to treat every chunk as the last and reset the deflater after each one. For stored chunks, compressing at level 0 is enough. That is cheaper than writing a second encoder, and the header, chunk lengths and sizes table all stay the same.

The test should write the same chunk texts in all three ways. It should read the whole text back, and also read a span that crosses a chunk boundary. Some texts should contain the flush's own bytes, 00 00 FF FF, near the start and at the end of a chunk. That way a reader that searches for the flush marker, instead of decoding, would fail the test. The last chunk should be short, to cover a final chunk smaller than chunk_length.